When a file has the wrong extension, several operations each write their own "Failed to verify the … extension" debug log line and return the not-supported code. These copies can drift apart. The message and return code should come from one shared place, with unchanged behaviour.

In ConvertToPackage, when HasFileExtension fails for kind.extension, the code writes a "*ERR - Failed to verify the %s extension (%s). %x" debug line using kind.word and the source path, then returns kResultExtensionNotSupported. The same three lines, with only the word and the path argument changed, appear in the rpk, csv, bin, TQ3 and FONT checks. I want a single helper, RefuseExtension(word, subject), in a new common header. It logs that exact format and returns the code, so each call site shrinks to one return.

The helper has to keep the log text byte for byte. The TQ3 sites pass GetFileExtension(path), not the path, so the second argument must stay a free string rather than always being a path. Each caller keeps its own check, because the checks differ: HasFileExtension, IsRpkExtension, IsCsvExtension and HasFontExtension. A test should confirm that the helper returns kResultExtensionNotSupported and logs the expected line for a given word and subject.